The preset dialog's window interface is filed under the general platform layer, next to Unicode helpers and other low-level services, even though only the dialog uses it. The main form, the preset-row logic, the loadable dialog module and each window backend all reach into that layer. The number of presets is also written out by hand: twelve rows, arrays of 13, comments saying 1..12. I want the dialog's window code to sit in a home of its own, and the preset count to be stated once. Nothing the user sees should change.

The main form's header pulls its window abstraction from "platform/window.h" and the generator types from "app/generator/SpecialLine.h". TForm1 privately derives from platform::WindowEvents and holds a std::unique_ptr<platform::Window>. The factory type TDialogWindowFactory produces platform windows too. The preset members no, ltyp, pit and wid are references into the TPresets member. Three of them are spelled as std::array of 13, with comments tying them to presets 1..12.

The window interface serves only the dialog, so it belongs with the dialog layout, the backends and the module loader rather than in platform. I'm moving the whole family into a dialog namespace and directory in one step, not leaving a platform::Window alias behind. A second name for the same type would keep both spellings alive and blur which layer owns what. Only truly shared helpers stay under platform, such as the UTF-8 encoding in platform::detail, and callers qualify those explicitly. The generator headers get a shorter include root as well. The build's include directories probably need updating to match.

The references need care. ltyp, pit and wid bind directly to members of presets, so their declared types must match TPresets' members exactly. If TPresets switches to a named array type sized from the preset count, TForm1 has to use that same type or the references won't compile. Once that type comes from the generator header, <array> is no longer needed here. The comments should then say 1..kPresetCount instead of 1..12, and ltyp stays -1 for none. Everything else that names platform::Window or platform::WindowEvents has to follow: the preset-row functions, the module's exported entry point and DialogModuleHost, the FLTK and Win32 backends, and probably any test-side window or factory.

For tests, I want one check that the alias references still write through to presets. Setting no should change presets.no, and the same goes for an element of ltyp. I also want the row count used when filling and storing rows to match the preset count, so each row still maps to its preset, and a run with a test's own factory to still show and store every row.